When the laser echoes back a setting sent from the panel, such as PRR, pulse width, the defaults, slope, intercept, fan levels or the pin check boxes, the receiver handles it through its own per-setting entry. Each entry calls a separate confirm routine on the dialog. The same settings are also described in the panel's table of setting bindings, so every setting is defined in two places that can drift apart. The receiver should take these confirmations straight from the binding of the setting. Adding or changing a setting should then mean editing one row, with the retry and failure behaviour unchanged.

Today `runConsumer` builds a `Reply` from the text and walks `kConsumers` to find the row whose action matches the reply row. For twelve settings that row is a one-line lambda forwarding `r.text` to a dialog method. These are `ConfirmPrr`, `ConfirmPulseWidth`, `ConfirmExtPrr`, `ConfirmDefPrr`, `ConfirmDefPulse`, `ConfirmDefSimmer`, `ConfirmSlope`, `ConfirmIntercept`, `ConfirmFanL`, `ConfirmFanH`, `ConfirmPin9` and `ConfirmPin23`. Those methods presumably each compare the echo against their control, bump their own retry counter and show their own failure text. The binding rows already carry all of that: the control id, the `retry` counter member, the `failure` string and the `payloadBox` flag. So the receiver table repeats, as code, what the bindings hold as data.

My plan is to route by code before the action lookup. If `commands::confirmedBy(row.code)` yields a binding, I hand the raw text to `commands::runConfirmation` with that binding and return. Returning early matters, because it means the generic table never runs as well for the same echo. It also skips building the `Reply` with its number and flag conversions, which the confirmation does not need since it judges the text itself. I then drop the twelve forwarding rows from `kConsumers`. I keep `ConfirmLaserSwitch`, `ConfirmControlMode` and `ConfirmSysParams`, which are not bound settings, and I keep the shown echoes `PowerEcho` and `SerialNumberEcho`.

An alternative the code suggests is to keep the lambdas and have each call `runConfirmation` with its binding looked up by code. That still leaves two lists to keep in step. Any bound setting missing from `kConsumers` would silently lose its confirmation. Routing on the row code lets the binding table alone decide, and the comment above `kConsumers` should say these confirmations live elsewhere.

`consumes(action)` needs care. It answered purely from `kConsumers`, so without a change every confirm action I just removed would read as unhandled. I extend it: it is also true when some binding has a non-null `retry` and the catalogue row of its code, via `protocol::rowOf`, carries that action. The `retry` condition matters, because bindings with a null counter, such as power and the serial number, are shown echoes and are still consumed through their `kConsumers` rows. I am inferring that `confirmedBy` likewise only yields bindings whose echo is compared; I still need to check that, so that a power echo does not get diverted from `showFeedback`. If the two disagree, `consumes` and the actual routing would say different things.

Around this, the dialog's per-setting confirm methods probably become dead and can go. Whether the old confirm values of `ReplyAction` survive in the catalogue needs a look, since `rowOf(binding.code).action` is what `consumes` compares against. The new include of the setter table header is needed here for `confirmedBy`, `runConfirmation` and `setterBindings`.

Tests should pin down several things. Each previously handled confirm action still reports `consumes` as true. A compared echo goes through the binding and not through any `kConsumers` row. A mismatch increments the binding's counter and shows the failure box on the third miss. The PRR binding, with `payloadBox` set, shows the payload on every mismatch. The default simmer above the simmer-high value is still accepted. Power and serial number echoes still reach the feedback prompt unchanged. No action should be handled both by a binding and by a row in `kConsumers`.